Several test sources carry lines well past the width the rest of the code keeps to: long `row(...)` calls in the input-filter data table, `QTest::newRow` chains, `design.form2.on(...)` registrations, and brace lists of field ids. They are hard to read in side-by-side views and make any later edit produce noisy line changes. The wanted outcome is these tests rewrapped to the project's usual width and style, with nothing else changed. Every row name, key sequence and expected value stays exactly as it is, and so does what each test checks.

The data function in this file builds its table through a `row(name, keys, expected)` helper. Most rows fit on one line. But the entries for "point before digit", "delete after refused enter", "escape refused then delete", the menu-paste and shift+insert cases and a few others pack the name, a list of two to four `QStringLiteral` keys and the expected text into one long line. The short rows such as "blank and comma refused" and "ctrl+v is a refused code" already fit and should stay as they are. The problem is purely the width. Nothing about the behaviour under test is wrong.

I want to wrap the long entries the way a column-limited formatter breaks them, not hand-align them in a private style. So the name stays on the `row(` line. The key list goes on a continuation line indented to the opening parenthesis. When the list itself overflows, it breaks after a comma, and the expected string then sits on its own line. The "menu paste after digit" and "shift+insert after digit" rows are short enough that name and list fit together, so only "1-3abc" moves down. The other test files get the same treatment: `QTest::newRow(...)` chains break before `<<`, lambda arguments to `on()` move to a continuation line, and the long `Form1Id`/`Form2Id` brace lists are reflowed. I am doing this in the same pass so the tests end up consistent rather than half converted.

The real risk is changing content while moving text around. Each key list has to keep its order. "<home>" has to stay before "<enter>" in "delete after refused enter", and before "3" in "delete after digit". The expected strings have to be untouched: "12", "32", "9", "1", "12.5", "7", ".5" and "1-3abc". The row names matter too, since a failure message prints them and a single stray character in a name goes unnoticed until a test fails. I must not reorder rows or drop the trailing "ctrl+v is a refused code" entry that closes the function before `typingThroughTheFilter`.

No new test is needed, because the existing data-driven tests are the check. After rewrapping I will build and run the suite and expect the same set of row names to pass with identical results. I will also skim the reflowed field-id lists in the other files to confirm that every identifier is still present exactly once.